The sources follow two brace styles for lambdas. Some put the opening brace on a line of its own under the call, and others keep it on the same line. Header one-liners are padded with aligned whitespace, and long argument lists wrap at different widths. The code should follow one consistent format, in line with the project's formatter settings, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this engine file the lambdas handed to inputLock.callLocked in handleIncomingMidiMessage open their brace on a separate line. That covers the learn, pedal and footswitch paths. The want lambda in openMidiOutputs does the same. Elsewhere the code keeps short lambdas on one line. The same split shows up in the patch code, the editor and the CMidiInputLock tests. The header aligns its inline accessor bodies with runs of spaces, so every rename forces the neighbouring lines to be realigned. I'm reformatting everything to one style: lambda braces stay on the opening line, inline bodies take a single space, and lines that get too long move into a normal function body.

I'm not hand-editing only this file, because the other files would drift apart again. The rule should be applied across the whole tree, and it should probably be enforced by the formatter configuration so the style stays fixed. Every change is whitespace only. Captures, the null checks on userInterface, and the device deduplication in want stay exactly as they are. No new test is needed. The existing lock tests and a clean build should simply keep passing, and a formatter check in CI would catch anything that drifts back.